The ten-minute lipsync benchmark starts tavrin itself with its own spawn-and-wait code so it can read the child's peak resident memory and CPU time. That duplicates the shared tavrin runner, which reports only exit code, signal and output. The shared runner should report each run's peak memory and CPU time, so the benchmark can use it like everything else.

Today TavrinProcess::Reap collects the child with waitpid, retrying on EINTR, and keeps only the exit status and terminating signal in the result. The resource usage the kernel holds for that child is discarded at that point, and once the child is reaped it cannot be read back. The benchmark avoided this by calling posix_spawn and wait4 directly. So the runner itself has to reap with wait4 and keep the rusage. Calling getrusage(RUSAGE_CHILDREN) afterwards is no good: it sums over every child ever waited for and reports a maximum for memory, not this one run.

I will switch the loop to wait4 with a zeroed rusage, keeping the same flags and EINTR retry. Only when it actually returns our pid do I copy ru_maxrss into a new peakKb field and add user and system time into cpuSeconds. Both default to zero, so a run that never started reports nothing. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the benchmark's division by 1024 probably needs a look there. This needs sys/resource.h. The benchmark then passes its args without the binary path, discards output through the options, and reads the two fields. A test should check that a real run reports a nonzero peak.